When the autosave from the last session cannot be resumed at startup, the game silently drops the player on the main menu. They get no hint of why their battle is gone. Only a level that fails to load names the map it could not play. The main menu should say briefly why the battle did not resume. The reasons are: a damaged slot, a campaign that does not load, a mission the campaign lacks, or a battle that no longer fits its level.

Right now EnterProfileLoading calls profile.LoadGameFromSlot(kAutosaveSlot) and goes to kGameMainMenu when that returns false. Nothing else is said. Game::ResumeSavedBattle only distinguishes kNoCampaign from a catch-all kRefused. A slot refused before loading never reaches it at all. So the information about why is lost by the time the menu appears. To fix this I split the result into a shared game::ResumeResult with kOutOfRange, kNoCampaign, kNoMission, kLevelNotLoaded and kMisfit. Game keeps its own name for it as an alias. Profile records the outcome and exposes it through GetLastResumeResult, so Game can ask after LoadGameFromSlot fails without changing that call's bool signature.

On failure I map the result to a text key. A small switch covers every enumerator, so the compiler flags a new one. I show that text for kResumeRefusedSeconds through ShowNotice. Notices queue behind any notice already up. That way the message never overwrites, for example, a write-failure banner. kLevelNotLoaded deliberately gets no key, because ShowLevelNotLoaded already names the map and a second message would be noise. kResumed also gets none. The tests should pin each result to its key. They should also check that the level-not-loaded case shows no banner. On the profile side, each failure path should report the matching result, including a misfit built by swapping a structure.